The sources sit in one flat folder, and the exact-playout player is still called `Uct`, which names an algorithm rather than the role it plays. Headers should be grouped by area (core, game, play, players) and the player given a name that says what it is. Every caller and test should keep building and playing the same games.

This match test includes `self_play.h` and `uct.h` by bare name. It checks that game results do not depend on the worker count, then builds a `SelfPlay` from two `Uct` players with 5 and 2 playouts and clock 101 to check that colours alternate. The headers are moving into subfolders. Self-play goes under `play/`, and the player becomes `ExactPlayer` under `players/`, so the old includes and the type name will no longer resolve. I only need to follow the move here: point the includes at `play/self_play.h` and `players/exact_player.h`, and construct `ExactPlayer` with the same `PlayerSettings`.

I'm keeping `match_stats.h` where it is, since the match code is not part of this move. I'm also not adding a compatibility alias for `Uct`. A single rename across every caller is cleaner, and the self-play, game, console, benchmark and line-builder sources need the same edits anyway. This is a pure rename, so the test's assertions should not change. It should still pass with the same seed and playout counts, and that confirms behaviour is unchanged.